The modern web report's pages show no icon in browser tabs or bookmarks. Each page should show the program's own icon. Post to Web has to upload that icon beside the pages, so a published report shows it the same way as one viewed locally.

Right now the site header declares the index, rounds, key, style sheet and script file names, and offers the text of the sheet and the script through StyleSheetText and ScriptText. The page writer's OpenPage links only the style sheet and the script in the head. No favicon is linked or written, so browsers show a blank tab icon. The program already has a PNG icon embedded as a byte array, kIconPng, which is probably the same image as the 32-pixel one in the data icons. I can serve that buffer as a string_view, the same way the sheet and the script are served. That is simpler than inlining the icon as a data URI in every page, and it lets browsers cache one file.

A new file name constant sits beside the others. The planner needs a new Icon kind and a new Plan entry with its own upload-failure message, and Write needs a case that appends the bytes. Because the data is binary, the string_view has to be built from the pointer and the sizeof, never treated as a C string. The icon becomes the last planned file, so the Post to Web test that checks the final upload needs updating. A new test should check that the file is listed, that the written bytes equal the PNG on disk, and that each page carries the icon link.